On Windows, `compressed_file_size` on a file whose name ends in a dot or a blank can report the size of the plain-named twin ("two") rather than its own. Names like these come from Linux or Wine and are separate entries. They must report their own on-disk size so the sizes shown are correct.

The existing `SizesOnDisk` test already checks the size of "two" (2 bytes), "empty" and a missing file, which falls back to the 42 passed in. What is probably wrong is the path handling: the lookup of the compressed size goes through normal Win32 name parsing, which strips a trailing dot or space. A query for "two." or "two " then resolves to "two" and returns 2. The fix is likely to pass the name through unchanged (for example with the extended-length prefix, or the same exact-name path the helper's other functions use) rather than adding special cases that trim or compare names. I still need to check how the other size functions in the file helper handle this.

The test should make "two." holding "dotted" and "two " holding "blank" next to the existing "two", using `testing::make_exact_file` so the names are kept exactly. It should expect 6 and 5. That proves each name reaches its own file rather than its twin, and that the result is not the fallback value.